The log text for a number-voiding (inutilização) answer is built inside the NF-e class only, so other document kinds that void numbers would have to copy it and could drift. The same log lines should be produced identically for every document kind, with an empty receipt when no time is given.

Today TNFeInutilizacao::MontarMensagemLog assembles the log by hand. It concatenates the layout version, the environment through TipoAmbienteToStr, the app version, the status code and description, the UF through CodigoUFParaSigla, and the receipt time. The time is formatted dd/MM/yyyy HH:mm:ss, or left empty when dhRecbto is invalid. Any other service that voids numbers would have to duplicate this. The status-service message already lives as a shared free function next to MensagemErroStatusServico, so I follow that pattern and add MensagemLogInutilizacao beside it. It takes the answer's fields as plain parameters, so it does not tie itself to any one class. The consultation-register and distribution logs get the same treatment elsewhere.

The NF-e method then just forwards its members. It gains the include for the header that declares the function, and that header needs a declaration. The output must stay byte-for-byte the same, including the trailing " \r\n" on each line. A test should compare the text for a valid date and for an invalid one, where the receipt field is empty. It should also check that the UF code maps to its abbreviation.